Installing soundsets over an existing game folder is slower than it needs to be. When a copy replaces a large file, freeing the old file's blocks holds up the naming of the next copy. The number of copying threads follows the machine's overall load, so it is wrong under taskset, containers or a cgroup processor quota. The installer also keeps its own hidden-copy naming and leftover cleanup, apart from the one the text-file rewrites use. Replacing files should not wait on freeing the old ones, the thread count should match the processors this process may actually use, and writing a whole file beside its target should work one way everywhere.

Today PreparedCopy does all the work itself. It holds the source and target paths, either an unnamed open descriptor or a hidden temporary name built from kCopyTemporaryPrefix, and a hand-written move constructor, move assignment and destructor that clean these up. Its takeName() renames over the target, so the old file is unlinked as part of that step. CopyAhead::freeThreads() picks the thread count from the load the machine leaves free, and removeLeftoverCopies() deletes every file in the folder whose name starts with the prefix. Meanwhile replaceFile in the text-file code has its own hidden-name scheme, its own writeAll, and a check that only removes temporaries of processes that are no longer running. That is two versions of the same idea, and they do not agree on whose leftovers may be touched.

I'll move the write-whole-then-name logic into one shared platform::WholeFile and have PreparedCopy hold one. Its members become the WholeFile, m_replacing and m_ok. With the file's lifetime owned by WholeFile, the destructor goes away. The move operations become inline: they move m_file, copy m_replacing, and use std::exchange so the source's m_ok ends up false. discard() forwards to m_file.discard() and clears m_ok. The hidden name becomes one tied to this process, probably the same per-process scheme replaceFile used, so leftover cleanup can be shared. kCopyTemporaryPrefix and removeLeftoverCopies leave this header, and the dialog calls platform::removeLeftovers on the native program folder instead. Whether that keeps the rule of never touching a still-running process's files needs a look inside WholeFile.

The slowdown comes from the rename over an existing file: the old file's blocks are freed before the next name can be taken, and for a large file that takes a while. takeName() therefore gets an optional QByteArray* replaced. When it is given, the old file is not unlinked in place. It keeps a hidden name that is handed back, and the caller removes it. CopyAhead gets a private named() that calls takeName with that out-parameter and passes the result to platform::removeInBackground, so the freeing happens on another thread. When no pointer is given, the old file still goes at once, so single-copy callers keep working. I'm not dropping the rename-over approach, because a name must never hold part of a file and the old target must stay intact until the switch. In installSoundsets a platform::RemovalsHeld is kept for the whole function, and the comment there says the replaced files go once the category file is written. That means the old files are not freed before the install has finished its update.

For threads, I'm removing freeThreads() but keeping kMostThreads = 4 here, with a comment that more threads only wait on the disk and on each other. The count now comes from the processors service's copyingThreads(). The real implementation takes the sched_getaffinity count, or sysconf when that fails, and caps it by the cgroup cpu.max quota divided by period, rounded up. One usable processor means zero extra threads. Otherwise the count is min(usable, 4). Routing it through the service also lets tests inject a fixed count.

Edge cases I need to handle. A moved-from PreparedCopy must report failure from takeName() and must not leave a file behind. discard() after a failed preparation must be harmless. When nothing is being replaced, takeName(&replaced) should leave the hidden name empty so named() does not queue a removal. A cgroup file that is missing or reads "max" must leave the affinity count unchanged.

Tests should check several things. takeName with a pointer leaves the target holding the new bytes and the old bytes under the returned hidden name. Without a pointer, no such file remains. A discarded or failed copy leaves nothing in the folder. Moving a copy hands over its ok state. CopyAhead run with a fake processor service of 0 and of 4 threads should produce the same files either way, and after the held removals are released the replaced files are gone.